The tester has no way to start another copy of itself. The main window is gaining features, probably around the journal and opening recordings, that should open a second tester with its own arguments while the current one keeps running and keeps its link to the car. Today nothing in the platform layer can find the program's own file or start a program without waiting for it. What is wanted, on both Windows and Linux, is to launch a program detached from this one so that it outlives it, and, when it cannot start, to get a readable reason to show the user.

The platform layer already knows things about its own process. executableDir gives the folder, processId and processRunning exist, and makeFolders handles UTF-8 paths. But there is no full path to the running file and no way to start another program. The main window wants to hand argument lists to a new tester and show whatever text comes back as the reason it failed. So I need two functions declared in the header: one that returns the executable's UTF-8 path, or empty when it is unknown, and one that starts a program with UTF-8 arguments, does not wait for it, and fills why on failure.

For the path on Windows, GetModuleFileNameW goes into a buffer of MAX_PATH * 4. I treat a return of 0, or one that fills the buffer, as unknown, and otherwise convert to UTF-8 with WideCharToMultiByte. On Linux I read the /proc/self/exe link into 4096 bytes. I keep the early return when executableDir comes back empty, so the two functions agree on when the location is unknown.

Windows has no argv array. The child's C runtime splits a single command line, so each argument has to be quoted in the form that runtime parses back. Backslashes are literal unless they come before a quote. Before an embedded quote, the run of backslashes is tripled and one more is added. At the end of an argument, the trailing backslashes are doubled so that the closing quote stays a quote. I pass the wide path as the application name as well, so the program is not searched for. I close both handles from CreateProcessW straight away because nothing waits on them. An error gets the path plus windowsError(GetLastError()).

On POSIX the program must not stay my child, or it would become a zombie and be tied to my process group. So I fork a middle process that calls setsid, forks the real program, and exits at once, and I reap the middle with waitpid, retrying on EINTR. This process has threads, so between fork and exec only async-signal-safe calls are allowed. For that reason I build argv from strings before the first fork. To report an exec failure, the parent opens a pipe with pipe2 and O_CLOEXEC. A successful exec closes the grandchild's write end without writing anything. A failed exec writes errno and calls _exit(127). The parent closes its write end, and its read then returns once an errno arrives or every write end is gone, which means after the exec has either succeeded or failed. A full int read back means failure with strerror of that errno. If the middle exited abnormally, or with a nonzero status because the second fork failed, I report that the program could not be started. A failed pipe or first fork reports strerror(errno) and closes whatever it opened.

Elsewhere, the header needs the declarations and this file needs sys/wait.h. MainWindow's startTester can then pair executablePath with startProgram and return why. One thing still needs a look: when executablePath is empty, startProgram gets an empty path. execv should fail on that and the pipe should carry the reason back, and CreateProcessW should fail too, but the message will then begin with an empty path.

Tests should pin down the quoting: a plain argument, an argument with spaces, an embedded quote with and without backslashes before it, and trailing backslashes, each checked against how the CRT splits it. On Linux they should check that a nonexistent path returns false with the strerror text for ENOENT, that a real program such as a short-lived true returns true without blocking, and that executablePath matches /proc/self/exe.